The vCard import only handles the plain form of the export: a "NAME:value" line whose type parameters must be spelled one way. Real files from phones and other programs break it. They come as UTF-16, use vCard 2.1 quoted-printable values with soft line breaks and a CHARSET, write types in another case or order, carry TEL;TYPE=MAIN or a bare EMAIL, and give birthdays as YYYYMMDD. Those cards lose fields to the notes or come out garbled. Import should read all of these into the right fields, and the header comment should say exactly what the reader accepts.

Today CardLines detects the encoding itself with DetectTextEncoding and skips a UTF-8 byte-order mark. So only UTF-8 and code page 936 are read. Each line is split once at the colon into a name and a value. Matching is an ASCII-case comparison against the whole left side, parameters included, so "TEL;TYPE=WORK;TYPE=FAX" only matches when it is written exactly as the table has it. A quoted-printable value is never decoded, and its "=" soft break leaves half a value on the next physical line.

I mean to hand the device to a TextFileReader, which decides the encoding (UTF-16 as well) and deals with the byte-order mark. Then I parse parameters through vcard_property.h into a set of types and compare that set, not strings. Each table property gets its parsed parameters, and the types become a bitset over TableTypes(). INTERNET is ignored because every e-mail address is an internet one. Types the tables do not name, such as VOICE and PREF, choose nothing. A line whose types select no field should not fall into the notes straight away. It waits until the end of the card and takes the first field of that property still empty, in the export's order. Doing this at the end keeps explicitly typed lines from being displaced.

Quoted-printable is decoded before unescaping. The CHARSET is honoured, with GB2312 read as GBK. Without a charset it is read as UTF-8 or code page 936. A trailing "=" joins the next line, and a malformed escape like "=zz" is kept literally. Birthday and Anniversary in YYYYMMDD become YYYY-MM-DD. The header comment must now describe all of this. Tests should cover QP in each charset, with soft breaks and bad escapes, types in varied case and order, MAIN and bare EMAIL filling empty fields, and the date form.